A fuzzer found a PNG whose compressed stream runs right up to the end of the source, and it breaks the fast decoder. Near the end of the input, a Huffman table lookup can run while fewer than 12 bits are buffered, which reads stale or missing bits and trips the decoder's assertion. Any truncated or malformed input like this should be rejected cleanly with the usual "not ours" result for both 3- and 4-channel output. That result lets the caller fall back to another decoder instead of misbehaving.

In `decode_row` the next lookup is taken before the refill, so the lookup relies on bits left over from the previous step. Today `refill` succeeds once `count >= table_bits`, which is only 12. After the refill the row code drops the code it just looked up, and the next lookup can then find fewer than 12 bits. Once the source's final bytes are all in the buffer, nothing tops it up. `decode_run` has a related weakness: it checks `field_bits > r.count` by hand and then calls `drop`. That check covers the field itself but not what the following lookup needs.

I want `refill` to succeed only when `2 * table_bits` bits are held. That is the most a lookup plus the code it finds can need, so after any successful refill, dropping one code still leaves 12 bits for the next lookup. The fast path, taken while 8 source bytes remain, already holds at least 56, so only the tail is affected. In `decode_run` I replace the hand-made compare-and-drop with `r.skip(field_bits)`. I still need to confirm that `skip` drops the bits and then refills, so that the same 24-bit guarantee holds after a run field and the failure is reported by a false return. The comments at the struct and the lookup must state the new bound.

The edge case I am wary of is a valid stream whose last codes sit within 24 bits of the source's end. The zlib trailer probably supplies enough slack, but I should check that real files still decode. The test should pin down the fuzzer input returning `decode_not_ours` for desired channels 3 and 4, and the existing file tests should keep passing.